The wealth-return code has three ways to read a member's items: per class, per stored key, and all classes at once. They share the same order rules, and the printer and the viewer each fall back to their own per-class reads. I want one reading path, so the half-value common items and the split of main homes are defined in one place and cannot drift apart.

Today the header declares `bienesClase`, `bienesDeClave` and `bienesDeclaracion`. The first two sit on a filtered walk that puts the couple's common items (member 0) at half value before the member's own. `bienesClase` maps "A1" to the main homes, those with "H" at TEXTO position 2. `bienesDeclaracion` already reads every class in one walk per declarant, with class A split when `partirA` is set, and gives every class an entry. The printer's `bienesDe` and the viewer's `bienesVisor` fill their caches on a miss by calling the per-class functions, so the same rules live twice. I am removing `bienesClase` and `bienesDeClave` along with the filtered walk behind them, and folding their description into the comment on `bienesDeclaracion`.

Keeping the per-class functions as thin wrappers over the full read would mean reading everything for each class. Instead, the printer's sheet should already hold the split map. A missing class there is a programming error, so `bienesDe` throws `std::logic_error`. The viewer reads everything unsplit on its first request and returns an empty vector for an unknown key. Its `bienes` member becomes `BienesPorClase`. Tests should check that printed pages and viewer listings keep the same order and half values, including main homes under "A1" versus "A ".